Today the text file reader can only read a whole file from start to end. Some NEC output listings hold several frequencies in one file. The structure and pattern readers need to take one frequency's part of such a file, or a listing with its foreign parts cut out, and read it as though it were the whole listing. They also need to know where in the file they stand, so they can note where each frequency begins. Reading pieces must behave the same for regular files and for pipes, including the existing "Input past end of file" rule.

At present `TextFileReader` takes only a file name. It resolves that name and reads a regular file with plain `read` through `readSome`, or reads a pipe or device through a kept stream. `offset_` tracks where the buffer's end sits in the file. Nothing lets a caller start partway into the file, skip ahead, or ask where the next character stands. For the readers that take a listing by frequency, I need a source that is either the whole file or an ordered set of byte runs read back to back. I also need a byte position for the next character measured in the file itself, so that a frequency index can record where each frequency starts.

I'll add a `ByteRange` whose `end` defaults to the maximum `uint64_t`, meaning the file's end. I'll add a `TextSource` that converts implicitly from a name, so existing callers keep working, and a new constructor that the name constructor delegates to. An empty set of pieces becomes one default range. The reader keeps `pieces_` and `piece_`, and `offset_` starts at the first piece's begin. `offset()` is then `offset_ - (filled_ - position_)`, which stays a file position because `offset_` jumps with each piece. For regular files I'll switch to `pread` at an explicit offset instead of relying on the descriptor's own position, since pieces may jump forward or back. Streams can only move forward: `takeFromStream` must read and keep the bytes it passes over when a piece starts beyond what has been read. A piece that starts behind bytes read but no longer kept still fails as input past end.

`refill` has to stop each piece at its `end` or at the file's end, then move on to the next piece. Tests should cover several things: pieces read in order, including overlapping or out-of-order ranges on a regular file; a piece running past the end of the file; `offset()` after crossing a piece boundary; a pipe skipping forward; and a pipe asked to go back past the kept bytes.